Dragging the table window or the lobby window by its top band ignores short drags: a move of a few pixels with the left button held leaves the window where it is. Any move of the held button should drag the window, however short, while a plain click still leaves it in place.

Today Form1 and F9 each keep their own band-drag state: dragArmed_, dragFrom_ and a press point. A press on the band arms the drag, but it starts only once the pointer is at least QApplication::startDragDistance() (Manhattan length) from the press point. Below that threshold the move handler either returns early (F9) or calls followBandDrag, which does nothing yet (Form1). So a few-pixel drag never moves the window. The threshold is only there so that a click is not taken for a drag. A release without a move already gives that, so I can start the drag on the first move of the held left button. I still offer startSystemMove first and fall back to moving the window myself.

The two copies have already drifted apart, so I'll put this logic in one shared band-drag object with press, arm, follow, stop and started. F9's StartWindowDrag arms it. Form1 arms it only when GameEnd::StartsDrag agrees, and dragStarted() reads started(). Moves without the left button must still stop the drag. The tests should pin down that a press and release with no move leaves the window in place, that a 3,2 drag moves it exactly 3,2, and that the pointer is not followed after the release.